Reading ELF notes from a file on disk only works for 64-bit little-endian files. When an installer or tool asks for the version note of a 32-bit deliverable, the file is reported as not being ELF, so its version cannot be read. This matters because a 64-bit installer often has to inspect 32-bit components, and the reverse can happen too. The file-based note reader should accept both 32-bit and 64-bit little-endian ELF files, whatever the word size of the process doing the reading. Everything else about how notes are found and bounded should stay the same.

Today ForEachFileNote opens the path and rejects it as kNoFile unless it is a regular file. It then reads an Elf64_Ehdr and returns kNotElf unless the magic matches, EI_CLASS is ELFCLASS64, EI_DATA is ELFDATA2LSB and e_phentsize equals sizeof(Elf64_Phdr). After that it bounds-checks the program header table against the file size, reads the Elf64_Phdr array, and for each PT_NOTE segment within kMaxNoteSegment and inside the file, it reads the bytes and hands them to WalkNotes with p_align. The visitor's return value stops the walk. The only thing holding back 32-bit files is the hard ELFCLASS64 check and the fixed 64-bit header types.

The 32-bit and 64-bit layouts differ only in field widths and in where p_flags sits in the program header. The steps are the same: the header, the e_phoff and e_phnum bounds, the phdr read, and the p_type, p_offset, p_filesz and p_align use. Copying the whole body for Elf32 would double the bounds logic, and that is where mistakes tend to creep in. So I will move the body into a template over the Ehdr and Phdr types, in an anonymous namespace. ForEachFileNote keeps the open, the stat and the regular-file check. It then reads only the EI_NIDENT identification bytes, checks the magic and little-endian data, and picks the instantiation from EI_CLASS. Any other class value returns kNotElf. A runtime branch inside one function holding both header structs would also work, but the template keeps each path typed and readable.

Inside the template I read the full header again and check that its e_ident still matches the ident bytes already read. This is cheap and guards against the file changing between the two reads. The e_phentsize check against sizeof(Phdr) stays, so a 32-bit header claiming 64-bit phdr sizes, or the other way round, is rejected. For Elf32, e_phoff and the segment fields are 32-bit. They widen to the std::uint64_t fileSize in the comparisons, so the existing "offset greater than size" and "size greater than size minus offset" checks stay correct. The product e_phnum * sizeof(Phdr) is computed in size_t, and e_phnum is a 16-bit field, so it cannot overflow. Casting to off_t for ReadAt is fine because the offsets are already bounded by the file size.

Big-endian files are still rejected, as before. I am not adding byte swapping. The keepGoing flag still skips the remaining PT_NOTE segments once the visitor returns false. The return codes are unchanged: kNoFile, kNotElf, and kOk. A file whose notes hold nothing the caller wants still returns kOk.

ForEachModuleNoteSegment reads the notes of loaded modules in memory. It is a separate path, and I am leaving it alone. Callers of ForEachFileNote keep the same signature. Any caller or documentation that says file reading is 64-bit only probably needs a look. So does any test fixture that relies on a 32-bit file being rejected as kNotElf.

Tests should cover several cases. A small 32-bit little-endian ELF with a PT_NOTE should return kOk and deliver the same note type and payload as the matching 64-bit file. A file with an unknown EI_CLASS should return kNotElf. So should a big-endian file of either class. A 32-bit file whose e_phentsize is wrong, or whose program header table runs past the end of the file, should also return kNotElf. A visitor that returns false should still stop later segments in the 32-bit path. It is also worth checking that notes keep honouring p_align in 32-bit files, which commonly use 4-byte alignment.